Object overlays on the grid views (Editor, Editor2, Editor3) drift out of place when a view scrolls: the overlay is shifted along with the viewport's pixels and no longer covers the visible area. After any scroll it should stay aligned with the viewport and be repainted.

Today, in the ObjectCommands constructor, each GridView gets an ObjectOverlay that is a child of its viewport, and the overlay is only repainted when any of the views emits OnModified. When the grid scrolls, the viewport scroll moves its child widgets along with the pixels. So the overlay's geometry ends up offset from the viewport rect and its painted objects sit in the wrong place until something else resets it. Nothing re-anchors the overlay after a scroll.

I plan to hook GridView::OnTopLeftChanged, which probably fires on every scroll, and in the handler reset the overlay geometry to v->viewport()->rect() and then call update(). I make the overlay itself the connection context so the lambda is dropped if the overlay is destroyed. The existing OnModified repaint stays as it is. A test should scroll each of the three views and check that the overlay geometry still equals the viewport rect and that objects are drawn at their new cell positions.